The test pak builder only writes pak versions 1 to 11. The reader is moving to versions up to 15, and the tests need to build paks in those layouts. That means UTF-8 names from 12, a flat directory index from 13, a pakchunk index from 14, and from 15 an encryption method with per-entry IVs. Tests also need paks whose index and entries are encrypted with a real key, in ECB or, from 15, in counter mode, so that key checking and reading can be tested across every version. The key-check tests in particular should cover 12 through 15 and counter mode.

The builder header documents versions 1 to 11. It has one way to produce encrypted data today: EncryptWith, which takes a caller-supplied cipher and applies it to entries that are marked encrypted. Nothing in its interface encrypts the index, and nothing records how the data is encrypted. The encoded-entry fields (EncodedFields) have no room for an IV. The reader's footer now carries a pakchunk index from 14, plus an encryption method byte and three index-range IVs from 15, and kNewestPakVersion becomes 15. So the builder has to write those footers and entries, or none of the reader's new paths can be tested.

I'm adding a few builder options rather than making tests assemble the bytes by hand. FlatDirectoryIndex takes a restart interval, defaulting to 16, for the front-coded names. PakchunkIndex takes an index, and the member defaults to -1, which matches the footer's "none" value. Encrypt takes a 32-byte key, a counter-mode flag, and separate flags for the index and the entries. Separate flags matter because the key-check tests want counter-mode entries under a plain index. The comment on Encrypt says counter mode is for version 15 only and that an index hash is then stored, as the engine does.

EncodedFields gains an iv string. It is 12 bytes for an encrypted version-15 counter-mode entry and empty otherwise. EncodeEntry writes it after the uncompressed size when it is non-empty, so older layouts stay unchanged. Placed also needs an encrypted flag so the layout code knows which entries to encrypt.

For the ciphers I'm using the project's Aes256Ctr in both modes instead of pulling in another AES. ECB encryption of a block X is the same as AES of X, and that is exactly the counter-mode keystream for the counter block whose first 12 bytes are the IV and whose last 4 are a big-endian block number. EncryptEcb therefore feeds each 16-byte block through Apply as its own counter and throws unless the data is whole blocks. ApplyCtr starts at block 0 and throws unless the IV is 12 bytes. Both are free functions, so tests can also encrypt bytes directly. The header also needs <array>.

In the key-check tests, the Encrypting helper gains a counter-mode path that calls Encrypt(key, true, false, true). kVersions extends to 12, 13, 14, 15 and 15 in counter mode, and each version gets a Name() for the trace output. The tests should show that a wrong key is still refused before anything is written in every layout, including counter mode, and that a stored plain entry still reports that the key could not be checked. Separately, round-trip tests should probably confirm that EncryptEcb and ApplyCtr agree with the reader's decryption. The layout code that writes flat indices and the encrypted footer still needs its own careful look.